When playback loops back or the player repositions itself internally, the sound already decoded from the old place and held for the next buffer is thrown away, which probably causes a gap or lost audio at loop points. Only seeks and rewinds the caller asks for, and building a sample, should discard that held sound. Internal repositioning should keep it so playback stays seamless.

Today `go_to_sample` does everything needed to move to a timeline sample: it maps the sample to a decoded position, picks the target offset and the warm-up frame, sets `play_from`, and marks a restart. It also ends with `m.engine.output.drop_pending()`. Since every reposition goes through it, including `rewind_object` and probably the loop wrap in the fill path, the kept sound is dropped even when the move is the player's own and that sound should still play. The drop is a policy about who asked for the move, so it does not belong in the shared routine. I'll take it out of `go_to_sample` and add `move_to_sample`, which calls `go_to_sample` and then drops pending output. The user-facing seeks (sample, frame, byte), `almp3_rewind_mp3`, and `almp3_create_sample_from_mp3` switch to it. Making the drop a flag on `go_to_sample` would work too, but a named entry point keeps the caller's intent clear.

`rewind_object` stays on `go_to_sample`, so it no longer drops. I still need to check each remaining caller of it and of `go_to_sample` to be sure none relied on the drop. While I'm here, I'll also replace the hand-written `begin` arithmetic in `position` and `go_to_sample` with the timeline's `to_timeline`/`to_decoded` calls. Tests should pin three things. A user seek or rewind leaves nothing pending. A loop wrap keeps the pending tail. `position` reports the same value it did before.